The job steps in the direct-simulation tests are driven by calling the main window's button handlers, such as BitBtnReadGcodeClick(true) and BitBtnExecuteKVXClick(true). The job road now runs its steps on a worker and reports their end asynchronously, so these tests must drive each step through the job object with an explicit origin. They must also wait for a step to finish before they check button states. Otherwise the assertions race the step and the tests either break or prove nothing.

Today the direct-simulation tests read G-code with win.BitBtnReadGcodeClick(true), both in ExecuteALineRunsTheSelectedLineOnTheController and in the DirectWindow helper's read(). DirectWindow's execute() calls win->BitBtnExecuteKVXClick(true) and then waits 50 ms. The "execute a line" check clicks BitBtnExecuteline and at once expects the button to be enabled again and jobRunning() to be false. That only holds if the click blocks until the line is done. The road is now a state machine with one worker: the GUI thread never waits, and a step's end arrives later through its done call and the stepEnded signal. So right after the click the step may still be running, and the button may not be back yet.

I'll switch the calls to the shared test support that the other suites use: test::Read and test::Execute on win.job(), with JobOrigin::User, since these tests stand in for the user pressing the buttons. Read keeps returning a bool, so the ASSERT_TRUE checks stay as they are. After the mouse click in executeRow, I'll call test::WaitIdle(win.job()) before looking at the button. The line runs as a step of the road, and its end is what hands the button back. The waiting belongs in the tests, not in a forced synchronous path in the window, because the road deliberately never blocks the GUI thread. The test should still show that the execute-line button is off in simulation and on with a real controller. It should also show that after each line the road is idle, the button is enabled and no job is running.